The editor context still reaches the main window through a separate window port used only to set the title, and it keeps a process-wide current instance. So the title travels apart from the document-state notifications every other observer gets. Nothing tells anyone when the clipboard gains or loses copies, so paste enablement has to be polled. The test fixtures also each carry their own temporary-directory helper. The window should learn its title, and whether there is anything to paste, from the same change notifications as everything else, and the tests should share one temp-directory helper.

Today `CEditorContext` takes an `IWindowPort*` in its constructor and calls `UpdateTitle()` there and in `SetWindowPort`. A global `g_instance` with `Instance()` and `SetInstance()` sits beside it. My test fixture's `RecordingWindow` implements `IWindowPort::SetTitle` and is passed as `&window` when the context is built. The recording observer hears chart, selection, document, history and log events, but nothing about the clipboard. The fixture also defines its own `TempDir` on `mkdtemp`, while the robot tests keep a different `TempDir` named from the random seed and the test name.

The problem is that document state has two routes. `OnDocumentStateChanged` already carries the title in `DocumentState`, yet the window gets it separately through the port. `Observe()` snapshots selection, document and history depth but not clipboard emptiness, so the tool bar and menus cannot follow a copy or a clear except by being refreshed by hand. The editor host's `RefreshToolBar` and `RefreshStatusCounters` hooks exist only for that kind of refresh.

I drop the port and the global instance, and I make the window an ordinary `IContextObserver`. Keeping `SetWindowPort` would leave two sources for the same fact. For a window that registers after construction not to start blank, `AddObserver` sends the current `DocumentState{Title(), dirty_, untitled_}` to the new observer at once. It ignores a null observer or one already registered, so nothing is replayed twice. The clipboard becomes one more field in `Observed`. `Notify` reports it only when emptiness flips, passing whether copies are held. A second copy while copies are already held therefore produces no event.

In the fixture, `ContextSession` registers `&window` in its constructor and removes it in its destructor. `window` is declared before `context`, so it outlives it either way, but removing it keeps the observer list clean. The recording observer logs "clipboard" or "clipboard emptied". The line helper calls `context.BeginLine` instead of `chart().BeginLine`, so starting a line runs through the context's notifying operations like the rest of the drawing. I still need to check that the context exposes `BeginLine` with that signature. `TempDir` moves to a shared support header. The robot tests pick it up with `using testing::TempDir`, so the shared version has to offer at least `File()` and probably `Ok()` and `Path()`. The editor rig also drops its own prompts recorder in favour of the scripted one, and it counts chart, selection, history and clipboard notifications instead of host refresh calls.

Tests should pin down several things. A fresh session's window records the untitled title exactly once, from registration rather than from construction. Copying into an empty clipboard is heard once as "clipboard", and emptying it is heard as "clipboard emptied". Repeating a copy while copies are held stays silent. Registering the same observer twice does not replay the state.